In the NAD page's picture of lambda c between its two limits, the text of the clause row 3.3.3 reaches down into the top of the picture's rectangle. The generated diagram still starts its vertical axis near the very top, so the axis and its arrow head collide with that text and the page looks broken there. That diagram should leave its top rows blank so the clause text stays readable. Every other diagram on the page should come out exactly as it does now, with the same pixels.

Each picture is described by an entry in NAD_EC2_BILD_LISTE with a file name, a width and a height. The page draws these rectangles unscaled from x 206 to x 382. farbe(k, x, y) decides each pixel. The vertical axis sits at x == links (6) and runs from oben to unten. The horizontal axis runs along y == unten from links to rechts. Right now oben is fixed at 2 for every picture, so every vertical axis starts two rows below the top edge.

For NAD_Func4.bmp, the 177 by 56 lambda c diagram, that is wrong. The page's row for clause 3.3.3 reaches into the upper part of its rectangle, so the axis line and probably its arrow head are painted over that text. The problem belongs to this one picture's placement on the page, not to the drawing rules in general.

I give each entry a count of rows to keep free at the top and add it to oben. The other options the code suggests are worse. Shrinking hoehe for Func4 would move unten, and with it the horizontal axis, which has nothing to do with the overlap. It would also break the rule that the size matches the rectangle the page gives the picture. Raising the fixed 2 for everyone would shorten all thirteen diagrams for one collision. A per-picture value of 0 keeps the other twelve exactly as they are, and 8 for Func4 moves its axis top to row 10. The struct in the header gets the new int and a comment on what it means. I write the 0 explicitly in every initializer so the table reads uniformly.

The arrow heads are drawn right after the axis test. They probably take their position from oben, and if they do they move down with the axis. If they use a literal row instead, they need the same offset, so that code still needs a look. aufKurve and any scaling of the curves to the plot area need checking too. If the curve's top value maps to a fixed row rather than to oben, the lambda c curve could still poke into the freed band. With oben at 10 and unten at 53, the vertical axis still has room.

A test should check these cases:
- For Func4, pixels at x == 6 with y below 10 are not ACHSE, and from y 10 down to 53 they are.
- For any other picture, the axis still starts at y 2, so its output stays identical.
- Where a curve or arrow pixel of Func4 is drawn, it lies at or below row 10.